When a worker thread changes a parameter or a string while the GUI thread is refreshing the system text edit boxes, the refresh reads the value's text straight from the value. That read races with the worker's writes. The field can end up showing an old or torn value, or nothing at all. Every change from any thread should be handed safely to the GUI thread, and once the worker stops, each box should show the last value it set.

Today `CGUISysParamTextEditBox::Invalidate` and `CGUISysStringEditBox::Invalidate` ask `m_Refresh.IsGUIThreadOrPost()`. On the GUI thread they call `CTextEditBoxBase::Invalidate`, which calls `m_Value->GetValue()` right there. Any other thread gets a posted refresh instead. The problem is that this `GetValue` runs on the GUI thread while a worker may be in the middle of `SetValue`. The pointer it returns can be stale or freed by the time it is compared against the field and written. The value's listener runs on the changing thread, though. So that thread can read the text safely, right after its own change, and copy it into a mutex-guarded holder, `CGUIThreadText`, which keeps a string plus a has-text flag so a null value stays distinct from an empty one.

To make that possible, the base class needs a hook that runs on the listener. It can be a virtual `OnValueChanged` that does `Invalidate()` by default, so other edit boxes keep their behaviour. The base also needs `ShowText(wanted)`, split out of `Invalidate`, so the subclasses can show a text they pass in rather than re-reading the value. Each subclass's `OnValueChanged` stores the text and then calls `Invalidate`, which returns unless it is on the GUI thread. The GUI-thread `Invalidate` reads the holder and calls `ShowText`. The constructors seed the holder too, so an early refresh shows the current value. The `Invalidate` on the plain base path still reads the value directly; that is acceptable for boxes that do not cross threads. A test should run a worker that sets the param and string many times while the GUI thread spins the run loop, then check that the last value is shown in all four controls.